Two test suites each carry their own private copy of the code that builds bet result file bytes: a 32-byte header holding the record count and record length, then the records. The copies are written differently and could drift apart. The tests should build these files one way, so a fix or format change happens in one place.

Today the file-dialog end-to-end tests have a free Szc function in their anonymous namespace, and the setup dialog tests have a static Szc member of their fixture. Both write a 32-byte zeroed header, put the count little-endian at offset 4 and the length at offset 8, then append each record cut or zero-padded to the length. The end-to-end copy uses substr before resize, the other only resize. Since resize also shortens, both cut long records the same way. So they agree now, but only by accident of how each is written.

I will move one version into a shared test header, SzcBytes.h, under qv::testing. Both files then include it and bring it in with using qv::testing::Szc, so existing call sites stay as they are. Because the setup copy was a static member, it has to be deleted from the fixture, or it would hide the shared one. The shared version must give the same bytes as before: header layout, offsets 4 and 8, and records both shorter and longer than the length. A small test of the helper itself should pin down those cases so that the suites relying on it stay honest.